A record lock with the default settings (lockAttempts of -1) waits without end, so one user who keeps a row locked can hang another session indefinitely. The locks every writer takes for the moment of one write (journal, index, append, memo) each wait their own fixed timeout. An operation that takes several locks in turn can therefore wait many times that timeout in all. A window that sits in such a wait cannot show what it is waiting for. What is wanted is one configurable lock budget per session that bounds every wait and the waits of one operation together. Long waits should be reported to the application, and the caller should be able to tell when a lock was refused.

Today lockBudget() returns a negative duration when lockAttempts is -1, which means waiting without end. openLockBudget() makes up for that only for the shared open, by allowing kBoundedOpenAttempts - 1 delays. waitLock hands lockBudget() straight to LockWait::take. The journal's waitForLock uses a fixed kLockTimeoutMs of 60000, and the index has its own lockTimeoutMs of 60000 in its options. So there is no single place that decides how long the engine waits. An identifier, then a record, then an index and memo lock can each use a full timeout one after another.

I want one knob in EngineSettings, lockBudgetMs, defaulting to LockWait::kSessionBudget. sessionLockBudget() clamps it at zero. lockBudget() then returns that budget for -1 and never more than it otherwise. openLockBudget() keeps its bounded-attempts rule for -1, capped by the same budget. The file locks that every writer takes for the moment of a write wait the whole session budget, because a healthy holder lets go at once and only a loaded machine delays it.

All waits should go through one function, waitFor, so the bound, the deadline and the observer apply everywhere. It tries once. If the lock is held, it clamps the requested budget to the session budget and takes the earlier of that and any active deadline. If an observer is set and the wait would outlast LockWait::kMoment, it waits the moment first. It tells the observer the wait goes on, waits the rest, then says the wait ended. A short wait costs nothing extra. waitLock keeps its "held by another user" message on top of waitFor.

For the budget across an operation I want an RAII LockDeadline. It stores the engine's current deadline and sets a new one: the session budget from now, or the outer deadline if that is earlier. It restores the old value on destruction, so nesting works and an inner scope can never extend an outer one. The deadline lives on the Engine as a time point defaulting to max(), and LockDeadline is a friend so it can set it.

Other parts have to take part too. The index options lose lockTimeoutMs and gain a FileLockWaiter. The Journal constructor, recover and refuseLeftover take one as well, falling back to LockWait::take with kSessionBudget when none is given. Engine::fileLockWaiter() hands out a lambda around waitFileLock. I still need to check every place that opens a journal or an index so that each passes the engine's waiter, and that the memo and append locks use it. I add locksRefused(), a counter that goes up when a lock is given up, so a caller can compare before and after an operation. The observer is not owned, and nullptr means nobody hears of waits.

Edge cases for tests include a negative lockBudgetMs, which should behave as a try alone. A budget of zero should never sleep. lockAttempts of 1 should give no wait. lockAttempts × delay beyond the session budget should be capped. Tests should pin down that nested LockDeadlines keep the earlier deadline and restore it afterwards. Two locks taken in turn inside one deadline must give up within one budget, not two. The observer must hear lockWaitGoesOn and lockWaitEnded exactly once for a long wait and nothing for a short one. locksRefused must rise by one when a lock is refused.